Choosing Help while the help viewer this window started is still open does nothing today. The user gets no sign of the viewer, which may be buried behind other windows or showing some other page. Help should bring that open viewer to the front on its contents page, and still never start a second one.

Today the Prompts interface offers helpViewerOpen(), a const query, and SessionCommands::help() simply returns when it is true. The viewer is its own program that the calculator never waits for, stops or talks to. So a second Help does nothing visible. I want Help to put the open viewer forward on its contents. That means the interface comment about never talking to the viewer no longer holds, and a const query is not the right shape. I am replacing it with showOpenHelpViewer(), which acts and reports in one call. That keeps help() a single check. The alternative is a query plus a separate "show" call, but that would open a gap between checking and asking.

In QtPrompts, helpViewerOpen() stays as a private helper, and the new override calls askForContents(m_viewer) from ui/ContentsRequest.h. A viewer that is still starting opens on its contents anyway, so asking it early should do no harm. The header override changes, and FakePrompts needs the new method, counting each time it brings an open viewer back. Tests should pin down that Help with an open viewer starts no new one and counts one reshow, while Help with no viewer open starts one and counts none.